Choosing Quit from the application menu on Linux ends the app straight away through GTK. Other ways of closing go through the shell, and Quit skips that step. The menu's Quit should take the same route the shell uses for quitting, so that whatever the shell checks or agrees to before closing also happens here. Without that, work or state the shell would have dealt with can be cut off.

Right now the `quit` action handler casts its data to `MenuContext` and calls `g_application_quit` on the stored `GtkApplication`. That tears the application down with no say from the shell. The shell owns the logic for deciding when quitting is acceptable, and its startup handler can give the menu a way into that. The menu file itself should not know about `GtkShell`, so I don't want it calling the shell directly. The simplest route is for `install_app_menu` to take a `std::function<void()>` quit callback, store it in `MenuContext` next to the name and version, and have the action call it. The startup lambda in the shell then passes `[self] { self->quit_when_agreed(); }`.

The context lives as object data on the application and is deleted when the application is destroyed, so the callback's capture of the shell pointer must not outlive the shell. That is probably fine, since the application belongs to the shell, but it still needs a look. I'll move the function into the context and add `<utility>` for `std::move`. The header declaring `install_app_menu` has to change to match, and `<functional>` should probably be included there. A test should check that triggering the app's "quit" action invokes the supplied callback and does not end the application by itself.